Each row's tooltip in the song list shows the row's chance in Random All and in Random Top 20, and nothing more. When that chance is 0 %, the player cannot tell why. The tooltip should also say why a song may not play. That means its score is below the score floor, it is still held by the replay limit (and until when), or it has already played in the running cycle.

PlayModes::odds() already returns the per-row chances for both random scopes, so the tooltip can only quote those. I want a per-row summary built from the ListOdds the caller already has, so odds() is not recomputed for every hovered row. It carries the two chances plus the reasons. First, the floor value when read_score_floor(settings_) is set and floor_allows rejects the row's sort value. Second, the moment the replay limit lets the song play again. Third, whether the row is marked in a cycle that marks, meaning one whose timer is enabled and whose mode is countdown, countup or Random Top. Rows out of range for either odds vector get an empty result, and non-song rows get only the chances.

For the "free from" time I need the replay limit to report an hour rather than pass/fail, so ReplayLimit gains free_from_hour. It returns played_hour + time_block_ + 1, which also covers a Last Played set ahead of now. The date text code then needs the inverse of hour_number, and the test should round-trip it across leap days, centuries and dates before 1970. A tooltip test should cover each reason, including the clock-ahead case and a time that falls on the next day.